A game file row whose time falls before the Unix epoch (say 1969-12-31T23:59:59) is accepted today, but the draw log keeps times in 32 bits of seconds after the epoch. Such a time, or one past early 2106, is silently lost and the draw ends up with no time at all. Loading should instead fail, naming the line with "'<time>' lies outside 1970 to 2106", so users learn their data was not kept.

Right now ParseGameFile only checks that a time field parses as YYYY-MM-DDTHH:MM:SS through ParseLocalTime. Any resulting DrawTime goes on to DrawLog::Append. Append stores a time only when t > 0 and t <= UINT32_MAX and writes 0 otherwise, which probably reads back as "no time". So a pre-epoch or far-future time parses cleanly and then vanishes. The existing test even asserts drawTime(3) == -1 for 1969-12-31T23:59:59 and calls it "a real time", but the storage cannot keep that value.

I could widen the storage to signed 64-bit. That gives up the compact per-draw layout the log is built around, and 0 is already the "no time" marker. So I'll keep the storage and reject what it can't hold, at parse time, where there is a line number to report. To keep the two checks from drifting apart, I'll put the bounds in one place next to DrawTime as firstDrawTime = 1 and lastDrawTime = UINT32_MAX, and use them in both Append and the parser. One edge to note: the epoch second itself is rejected too, since 0 means "no time". An empty time field stays allowed.

For tests, the tolerance case should switch its third row to 1970-01-01T00:00:01 and expect drawTime(3) == 1, the first second a draw can keep. The bad-row table needs a case where an earlier row is fine and the second data row holds 1969-12-31T23:59:59. The error should then point at line 3 with "lies outside 1970 to 2106", which shows the line counting is right. Other callers of Append that build times may need a look.